When "Start" cannot write the VOI file, the log only says "Error while writing VOI file". It gives no path and no reason, so a user cannot tell whether the folder is missing, part of the path is a regular file, or the name is too long. Right after that line, the log should also name the file it tried to write (the chosen name with ".voi" added) and the system's reason for the failure. Only the message changes: nothing is written, the host loads nothing, and no missing folder gets created.

Right now the write failure in "Start" ends with one generic log line, and the command tests check only that it is the last event. Whatever the file layer learns about the failure is probably lost on the way to the log, so the error code never reaches the user. I want a second line right after the generic one: "Plugin>  " followed by the full path with the ".voi" suffix, a colon, and the system's error text. The text-file read and save commands are getting the same kind of reason line, so this keeps the plugin's failure reports consistent. The "Start" writer still needs a look to see how the failure result gets back to where it logs.

The tests should check the last two events together, in order, not just the final one, so a reason line in the wrong place or a missing one is caught. A missing folder gives "No such file or directory". A path through a regular file gives "Not a directory" on POSIX, but Windows finds no such path there, so the expected text has to depend on the platform. The existing checks stay: the missing folder is not created, and the plain file still holds "x".

The too-long name is the hard case. Its reason is "File name too long", but the path itself is very long, so the logged line gets cut. I expect it to stop at 511 characters after the "log: " prefix, probably because of the log line's buffer size. The test should build the full expected line and cut it at 5 + 511 characters. That pins the truncation of the logged line. The existing non-Windows check that nothing was written stays as it is.